Every netcheck-server subcommand (serve, the bind config generator, the name-taking commands) repeats the same option handling: parse, report a usage error with status 2, print help or the version and exit 0. The copies can drift apart. I want that shared behaviour defined once so all commands stay consistent, with no visible change for users.

Today runServe calls parseOptions with its rule list and a `why` string. On failure it returns usageError(kCommand, why). It checks "help" to print kServeHelp and "version" to print "netcheck-server " NETCHECK_VERSION, both returning 0. runBindConfig and parseCommandLine carry near-identical copies, and parseCommandLine already threads the result through an `int& status` out-parameter because it returns an optional. So I'll add one helper next to parseOptions, parseCommandOptions, that takes the command name and help text. It returns the parsed options or nullopt, with status set to 2 or 0. That matches the existing parseCommandLine shape, so runServe and runBindConfig collapse to "if (!parsed) return status;" and parseCommandLine to "if (!options) return std::nullopt;". A bool-plus-exit variant would not fit parseCommandLine as well.

In runServe, `why` is still declared after parsing, because the later validation probably uses it. I only move it. The positional check stays per command, since serve and bindconfig reject positionals while the NAME commands want exactly one. Tests should pin down that a bad option gives exit 2 and the "netcheck-server: COMMAND: WHY" message on stderr. They should also check that --help prints the command's own text and --version prints the version, both with exit 0, for each command.